On the reference screen, the LEGIONELA chart is drawn under the four buttons that sit over it. Some of what the chart draws, such as lines or captions, ends up beneath those buttons, where the user cannot read it. The chart should keep that area as plain background (its one-pixel border aside), so that everything the user needs to read stays visible. There should also be a test that holds this in place.

Clicking Command1 (LEGIONELA) on Form2 makes the chart label visible with its pixmap. The four buttons, Command1 to Command4, lie on top of that label. Nothing stops the chart's drawing from running into the places they cover. I probably need to look at where the chart lays out its curves, axes and text, and move or shrink whatever falls under a button's rectangle. The other choice is to move the buttons, but their positions are part of the screen layout that other tests pin. The ScreenRendering probes, for example, sample button faces at fixed points in the reference_temperatures shot. So the chart drawing is the place to fix this, not the layout.

For the test, I turn the pixmap into an RGB32 image and take the ground colour from the bottom middle, three pixels up from the bottom edge. I assert that this colour is white, so the check cannot pass against some other background. I shrink the chart rectangle by one pixel on each side to leave out the border. For each button, I map its window geometry into the chart's coordinates and intersect it with that inner rectangle. Then I count the pixels inside that differ from the ground. Each button reports its own count, so a failure names the button and says how much ink lies under it. Clicking with QTest::mouseClick, rather than calling click(), goes through the real mouse path, which is why QTest has to be included.